Several sources, including the catalog filter benchmark, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and long printf calls and builder chains are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files now rewrites unrelated lines, which clutters later reviews and hides real edits. The files should be brought to exactly what the configured formatter produces. The code should compile to the same program, and the benchmark and test output should be byte-for-byte unchanged.

The benchmark builds a synthetic catalog in makeCatalog, times filter and sort for each SortOrder against a std::stable_sort baseline, and measures how long cancellation takes. Its logic is fine. The trouble is layout. Several statements sit on one line that is too long: the ternaries that assign file.origin and file.originalName, the two RecoveredFile::Date constructions, the meta.date assignment behind its if, and the RegisterBenchmark chain with Unit and UseRealTime. The printf calls at the end are wrapped by hand, with the format string on the opening line and the arguments aligned under the parenthesis. The trailing comment on Latency's first member is padded one way and the comment on the next line another way, so the two don't line up.

This probably happened because the file was edited without running the formatter, or before its settings were last changed. Once one file drifts, the next person who formats it picks up dozens of unrelated changes. The test files and the CSV writer have the same problem: the kHeader table, one-line switch cases, hand-packed initializer lists, and misaligned comments in the search and merger cases.

I will run the configured formatter over these files as they are and accept what it emits. I won't hand-tune the wrapping to something I like better. The point is that a later formatter run is a no-op, and any hand adjustment that the formatter disagrees with would bring the churn straight back. For that reason I also leave its odder choices alone. For example, it breaks the CatalogFilter::compute call so that all four arguments, lambda included, go on a continuation line. In the test file it expands short lambdas in the case table into multi-line bodies. Both look a little strange, but fighting them with special annotations would add noise for no gain.

The part that needs care is making sure nothing changes meaning. The printf format strings are split across adjacent string literals. Re-wrapping only moves where the literal starts relative to the call, and the literals concatenate to the same bytes, so the reported text is identical. The guarded meta.date assignment becomes a three-line if without braces. It still governs exactly one statement, so its condition still decides whether a date is set. The decomposed "Cafe\u0301_" literal keeps its escape. The ratio thresholds of 2.0 and 4.0 and the 1.0 ms cancellation target are untouched. Nothing in the benchmark's random seeding or ordering moves, so the generated catalog stays the same.

For the other files, the same principle applies. The header array keeps its sixteen entries in the same order, the switch statements in listing and badge return the same strings, and the test cases keep their expected ids. Those are the things to eyeball after the run, because a stray edit in a table would change CSV columns or test expectations.

Verification is mostly mechanical. Everything has to build without new warnings, the catalog filter and merger tests have to pass unchanged, and a dry run of the formatter over these files should report no differences. I'd also run the benchmark once and compare the non-timing text of its report with the previous one: the section headings and the per-row labels for file count, order, and "keys kept" or "keys made". That confirms the reflowed printf calls still print what they did before.